The setup tool only copies the main program and the updater into an install when it runs from the build tree, where they sit in app/ and updater/. When it runs from the installed package, where the programs sit in the same folder as the tool, it finds nothing. A package user then gets no working install. The tool should find the programs in both layouts.

Today installPrograms takes a build directory. copyPrograms passes it the parent of the tool's own folder. The function joins that with app/ and updater/ and the programs' file names. It checks QFileInfo::exists and reports the cleaned source path as missing. This only matches the build tree. In the package, the programs lie directly beside the setup tool, so both would be reported missing.

I'll make installPrograms take the setup tool's own directory. The lookup moves into the shared Paths code, as ProgramFiles::mainProgramBeside and updaterProgramBeside. Each tries the file in that directory first, then ../app or ../updater, and returns an empty string when neither exists. An empty result now means missing. Since there is no real path to show, the report gives the target's file name instead.

copyPrograms now passes applicationDirPath directly. The new setupTool lookup in the same namespace lets the main program find the tool and run it to make a demo when no install exists. That needs a blocking runProgram on the launcher and its test double. The test should cover the declined demo, the tool failing, and the tool succeeding with the login shown afterwards.